The endpoint API gives no way to measure what passes between two endpoints. Received frames carry no arrival time, the stats do not count how often the loop wakes, and a caller can only poll for frames. A probe tool needs latency and idle-cost figures, plus a receive that blocks without spinning. This must never be used on the UI thread.

Right now `Received` holds only the connection id, peer, ALPN and frame, and `EndpointStats` counts datagrams and bytes. `receive(max)` returns whatever is in the inbox at once. A tool that measures one-way latency or idle wakeups has nothing to work with. It has to poll in a loop, and that loop burns the very CPU it is trying to measure. I'll stamp each frame with a steady_clock time when `deliver` pushes it into the inbox, which is the moment the frame is whole. I'll add a `wakeups` counter that the readable and timer handlers bump.

For waiting, I'll add an overload of `receive` that takes a `std::chrono::microseconds` bound and waits on a condition variable. `deliver` notifies it after releasing the lock. The bounded wait means a quiet link returns empty instead of hanging. The comment marks this overload as for tools only, so UI code keeps the non-blocking form. A test should show a timed receive returning the frame promptly once it arrives, and returning empty when the wait runs out.